The terminal configuration connection still runs nested event loops. The reboot offer after a write waits that way, and error messages open in the middle of socket handling, so the window can vanish under a running handler. Waits should no longer block or nest. On Linux, a mistyped terminal address should show "Terminal não localizado" as it did before, not nothing.

Today the reboot offer processes events while it waits, so skConfigRead has to guard itself with a QPointer in case the window is destroyed mid-loop. failConnection shows its message box directly from the socket's error handler, and the invalid-address path hand-rolls a QPointer singleShot. I plan to drop the event pump and use two helpers. One defers a message until the handler returns. The other resumes a step after a delay on a timer owned by this object. Each resumed step captures a conversation counter that closeConnection increments, so a step from a closed connection is dropped instead of acting on a fresh one. This follows the timer-owner approach the other windows are adopting; a QPointer at each call site would not catch a reconnect.

Linux reports an unanswered address as NetworkError, which WinsockErrorCode probably does not map to 10060. I'll track a pending connect, cleared on connect, error or close, and only then treat NetworkError as 10060. An accessor exposes whether a reboot offer is still running. Tests should check that closing mid-wait drops the step, and that NetworkError maps to 10060 only while a connect is pending.